The program needs to write small files of its own, such as a register of locations, without risking a half-written file if it crashes or loses power mid-write. Today nothing offers that. Rewriting such a file should leave the old content in place under its name until the new content is fully on disk.

The file already has the machinery for this: DestinationFolder opens and syncs a folder, and StagedFile creates a temporary, writes it, syncs its data, and installs it over a name. It also has replaceThroughTrash for conversion outputs. Until now all of this is geared to conversion runs. I want one plain call that takes a path and bytes and does the whole sequence. I use the same StagedFile path rather than a bare QFile write, because a direct write truncates the old file first. I do not use the trash route, because these are the program's own files, so there is nothing worth keeping in the trash.

The order matters. I open the folder using the native form of the absolute path and call beginRun with an empty braced argument. Then I create, write, and syncData, and I stop at the first failure, before anything is installed. Only after that do I look up FileIdentity of the existing file. I pass it to install, or pass null when the path does not exist yet, and I finish with a folder sync so the rename itself is durable.

A test should cover three cases: the first write of a file that does not exist, an overwrite that fully replaces longer old content, and a failed write, which must leave the old bytes intact and no stray temporary behind. The new register of locations will probably be the first caller, together with the new LocationProblem wording.